The title-bar theme test writes AppsUseLightTheme straight into the user's real Personalize key. It restores the old value afterwards, but while it runs it changes the desktop's actual theme, and it can race other test processes. A new tray-icon test also needs to set a light taskbar. Each test process should use theme settings of its own, so that tests never touch the real ones or each other's.

Right now ReadThemeSettings opens the hard-coded Personalize path under HKCU, so the only way for a test to steer the theme is the AppsTheme helper in the title-bar test. It saves the real AppsUseLightTheme value and writes it back later. That flips the user's apps theme during the run, and a second test process running beside it sees the same value. The tray test I want to add needs SystemUsesLightTheme set to 1, which would turn the real taskbar light too. I'll make the key a variable, ThemeKey, which defaults to the Personalize path. In StartInTempFolder I point it at a per-process key, "Software\\Mivo tests\\Theme.<pid>", the same way the keeper mutex name is already made per process. I delete any leftover tree there before starting, so a missing key reads as unknown values, which the tray test expects to mean a dark taskbar.

A TestThemes guard sets values with RegSetKeyValueA, which creates the key if needed, and deletes the tree in its destructor. The title-bar test drops AppsTheme and constructs the guard after the start. The tray test should check that the digits stay white while the key is missing and turn NearBlack after a WM_SETTINGCHANGE with the light taskbar set.